Entries that exclusion patterns leave out get no proper handling on the run's progress line. They count as bytes done, which shortens "faltam", and the line never says how many were left out. Their size should stay out of the byte progress, and the line should show a count of excluded entries.

Right now `TProgresso::FileDone` adds `arquivo.Tamanho` to `bytesFeitos_` whatever the outcome is. With exclusions in place, the listing no longer counts an excluded item's size in the run's total bytes. If an excluded file still adds its size to the bytes done, the done count runs ahead of the real work, and the remaining-time estimate ("faltam") comes out too short. The fix is to branch on `TDesfecho::Excluido`. For that outcome I bump a new `excluidos_` counter and add no bytes. `feitos_` still increases, because the entry was handled and the "x de y arquivos" count should still reach the total. `bytesEnviados_` only grows for `Enviado`, so it is unaffected.

`excluidos_` has to reset in `RunStarted` along with the other counters. `Texto()` then appends a separator and "N excluído" or "N excluídos", but only when the count is above zero, so runs with nothing excluded read exactly as before. A test should start a run of 3, finish two entries as `Excluido` with zero sizes, and check the text reads "2 de 3 arquivos · 0 bytes enviados · 2 excluídos".